The list editor loses or skips data in several ways. Leaving an entry with a movement key or Page Down skips the checks of the fields not yet reached, so invalid entries get stored. Escape in the role window abandons the whole list instead of just that window. A "-" typed inside a name ends the list. Keys typed ahead are thrown away. The company's footer values are tied to the first row even when it is blank. Accepting an empty list unchanged resets a finished company's status codes. Each entry should be fully checked, and nothing should be lost or reset.

Today `edit_entry` builds one read over the row's fields and returns once it ends. The key field takes over "-", Up, Down, Page Down and Page Up through `capture_movement_keys`. The handler records the key, flushes the input and leaves the field, so only the key field's own check runs. Page Down in a middle field also ends the read. In both cases, later fields such as an unset person type are never checked. `check` mixes two jobs: it decides whether the value is acceptable, and it has side effects, namely the members' imputed amount, the footer repaint and the warning sound.

My plan is to split out a quiet `acceptable(i)` with no side effects. It also covers the role code, which must be one character from "1234567890 R". After the read, `first_refused` walks the non-footer, non-computed fields after the key. If the entry is not empty and a field fails, I sound the warning and rerun the read from that field. The fields before it are skipped through their `when` clause until the cursor reaches it, with `resume_at_` reset there so the arrows reach them again. I also clear `captured_`, so the key that finally leaves the entry decides the movement. The loop lives in `edit_entry`, not in the form, because the form has no idea what an entry's checks are.

For "-", the form needs to tell the handler how many keys the field has received, and to let a bound key fall through as ordinary text. Hence `keys_before` and `pass_key` on Form. "-" leaves the list only when it is the first key, so "VENTA - REPARACION" can be typed. I drop `flush_input` because keys typed ahead belong to the entry the cursor moves to.

In `role_left`, Escape was bound to F_SETVALID only around the ¿VALE? prompt, so Escape in the date or notary fields went to F_ESCAPE and abandoned the list. I bind it before the loop and break on it after the first read. I restore `confirm` and F_ESCAPE once, at the exit, covering every path out. `M_ULTIMA_T` has to be reset at the top of each pass.

The footer values were read and stored through `entries_[0]`. A blank or deleted first row then carries them nowhere. I keep them in `company_`, seeded from the first loaded entry. When storing, I write them into the first non-empty entry, found by `first_stored`. If no entry is stored, the footer shows zero and is not read, since it could not be kept. In `store`, a list that was empty when opened and is still empty returns without writing. I move the "GUARDANDO" message after that test so it only appears when something is written. The members footer is now painted right after the window, and the footer's read clears the entries' movement hint and help message.

Tests should cover these points:
- An administrator whose person type is never typed: whether left by Page Down in the name or Down in the key field, it is refused, the cursor returns, and the corrected value is stored.
- Escape in the role window keeps the role code but discards the window's date, and the list goes on.
- An empty list accepted empty leaves "+ " status codes and writes no record.
- No typed keys remain pending afterwards.